When `--transient` is given without a diagram mode, the error says it goes with `--orbit-diagram` only. But it is also accepted with `--parameter-plane` and `--basins`, so the message misleads users. It should name all three modes. Combining `--orbit-diagram` with `--basins` also needs test coverage for its rejection.

In `ReadGridRequest`, when neither plane nor basins is set, a loop rejects options such as colour-by, transient and escape with "needs --parameter-plane or --basins". The "diagram option alone" test expects "--transient goes with --orbit-diagram", which presumably comes from a separate orbit-diagram check. That text is wrong because transient also applies to the plane and basins modes. I'll pull "transient" out of the loop and give it its own check before the loop. With no diagram, plane or basins selected, that check returns "--transient goes with --orbit-diagram, --parameter-plane or --basins". The generic loop wording would leave out the orbit diagram, so it doesn't fit here. I still need to confirm where the old orbit-diagram message is produced and whether it now needs to change or go.

In the `RenderPictures` error-case table, the "diagram option alone" row should expect the new text. I'll also add a row that passes `--orbit-diagram k1=0:1 --basins`. It should expect "--orbit-diagram cannot be used with --parameter-plane or --basins", so the mutual exclusion is pinned down. I need to check that this message exists, and that it fires before any transient or grid check when both modes are set.